The list reader's test for a huge claimed entry count only tries four billion entries. Now that the product also builds for 32 bits, a count whose size in bytes overflows a 32-bit size_t could wrap to a small number and pass the "enough bytes follow" check. The test should prove such counts are still rejected as truncated, without a large allocation.

Today the test writes 0xFFFFFFFF into the count field at offset 42 of a one-entry record, cuts the record to 60 bytes, and expects ListFault::Truncated with the largest allocation under 4096 bytes. That count is simply too big, so it does not exercise multiplication overflow. If the reader multiplies the count by the minimum of 10 bytes per entry in size_t, then 0x1999999A times 10 is 2^32 + 4. On a 32-bit build this wraps to 4, fewer than the bytes left, so a naive bound check would accept it and might reserve space for hundreds of millions of entries.

I turn the body into a loop over both counts, keeping the same setup and expectations, so each value must be rejected without a large allocation. The comment records why the second value was chosen. The reader's bound check probably needs a look so it divides the remaining bytes by the minimum entry size instead of multiplying the count. That matters most on 32-bit, which the file-size change elsewhere suggests is now a target.